The ORCA code still uses opaque names: the data module type TDMDB, the export entry point OrcaSet, and terse settings keys. The benchmark and tests should read clearly and match the renamed ORCA connection and export API, with no change in behaviour or timing.

The benchmark's main loop builds a TDMDB from db/OrcaDataModule.h. It passes it to OrcaReceiptExport and times exporter.OrcaSet(month, "1"), then calls closeAccess and checks result.fileWritten. The data module type is becoming OrcaConnection in db/OrcaConnection.h. The message-showing export entry is becoming exportMonthWithMessages, next to the existing exportMonth. The benchmark has to follow, or it will stop compiling. I keep the local variable name dataModule and the exporter's constructor arguments, log path and folder as they are. That way the measured code path stays the same and timings can still be compared across the rename.

There is no behavioural change to test in the benchmark itself. The export and stop tests already cover the renamed API and the renamed settings keys such as importStatus and importCount. I should still search the project for other users of OrcaSet, TDMDB or the old header, since those would probably break too.